Loading a sprite set reports only a bare failure, so when art fails to load nobody can tell which set it was or why. The cause could be a wrong declaration in the sprite script, a missing or damaged file, or no memory left. Loading should say which set failed and give the reason.

Today ResourceEntry::Load and its helpers LoadSheet, LoadMulti, LoadCommonAlpha and ReadAtlasData all return bool. That boolean merges several different failures into one. A set with no declaration, a script that declares counts or columns out of range, a frame pattern that cannot be formatted, a failed allocation and a bad file all return false. Other loaders in the engine are moving to LoadResult: fonts, the string table, particle systems and UI layouts. So the sprite entry should return LoadResult as well, not a bool paired with a logged message. A caller can then pass the reason up.

I want one private BadDeclaration helper for the script-declaration cases. It names the set, falling back to the file name when name_ is empty. The existing contract must hold: a failure leaves the entry unloaded, and the atlas path still calls Unload before it returns. A repeated Load that only bumps loadCount_ returns success. The sprite-sheet loader needs to fill in a reason. Callers of Load that test it as a bool probably still work if LoadResult converts to a boolean, but they need a look. Tests should check that each failure type carries the expected subject and reason, and that the entry stays unloaded after a failure.